Several grid and editor source files each keep their own small private routine for copying a string into a fixed-size, zero-terminated char buffer. They are near-identical and drift slightly in behaviour. The grid-load command also spells out its error-to-message mapping as a long switch that repeats the same tell-and-set-result pattern. It leaves the result unset for open and read failures rather than stating it. I want one shared buffer-copy routine that every caller uses. I also want the load error handling to state plainly which failures load nothing and which keep partial data, with the messages users see unchanged.

In this file, put_c copies at most n - 1 bytes of a string_view into a char buffer and terminates it. It is used for the 260-byte file names in pick_file and yygridwinload, and for the 1024-byte find text in yygridwinfind. The editor files carry their own copy_text with the same body. The grid window file has a put_text template that additionally stops at an embedded '\0'. Four copies of one idea means four places to get the bound wrong. I am moving to a single copy_to_buffer in a fixed_text header and including it wherever these helpers lived.

The calls keep their arguments: destination, room, source. The sizes stay 260 and sizeof picked for file names and 1024 for the find text. What I still need to check is that copy_to_buffer's handling matches put_c for these callers: truncation to room - 1 bytes and always writing the terminator. If it also cuts at an embedded NUL, as put_text did, that matters little here. name comes from c_text, which already stops at the first NUL, and find text from a dialog is unlikely to contain one.

The second part is the switch after WGridLoad. Codes 1 and 2 show a "File Error" box and do not touch result. Codes 11 and 12 share "Non-numeric data found for numeric cell". Codes 1009, 1054 and 1055 each have their own "Data Error" text. All of those, and the default, set result to 1. I am replacing it with a static constexpr table of error, text, caption and result. Before the lookup, result is set to 1, and a match overrides it and shows the box. This makes the open and read failures set result to 0 explicitly. Previously they kept whatever result held on entry, so I need to look at what the caller passes in or what was assigned earlier. I also need to confirm nobody relied on a leftover 1 after an open failure. The intent is that a file that could not be opened or read loaded nothing. A load that stopped at bad data keeps what it read, and I am putting that in a comment beside the table.

A table over a switch keeps the message text and outcome in one row per code, and adding a code becomes a one-line change. The loop does not break after a match. That is harmless because the error codes are distinct, so at most one row fires. Codes 11 and 12 simply get two rows with identical text. An error of 0 or any code outside the table shows no box and leaves result at 1, matching the old default.

The rest of the sequence stays as it is. The error is restored, WGridSetCell(0, 1, 1) is called, and the error is restored again. file_name is written back only when result is 1, so after an open or read failure the caller's name is left unchanged. The removed helpers in the other files go at the same time: the editor's copy_text and the grid window's put_text. Each of those files needs the new include.

Tests should feed each table code through the load path and check the caption, text and result. They should check that code 0 and an unknown code give result 1 with no box. They should confirm file_name is updated only when result is 1. For the copy routine, a source longer than the room should come out truncated to room - 1 bytes and terminated, and an empty source should give an empty string.